When a menu command writes to the drive and then empties the console, the drive's reply to that write can be wiped along with the old text. The clear should remove only what the console held before the command's write, so the answer to the command stays visible.

Today both the window-item path in TMainForm::ShowWindowItem and the script path's clearConsole push a plain step that calls Memo1->clear(). RunChain makes a non-write step that follows a write wait for the line to take the write. By the time the clear runs, text the reader has already handed over, or the drive's answer, may be in the view, and all of it goes. What should go is the content present when the write was queued. So I will add an AddClear helper in the step-chain code. If the previous step is a write, it wraps that step to record ConsoleView::EndMark() right after the write. The clear step then calls ClearTo on that mark. With no preceding write it falls back to the current end mark. The mark is held in a shared optional because both lambdas need it. Both call sites switch to the helper.

The test connects and has the drive send a line. It sleeps so the text is read and handed over but not yet shown, then triggers PList1. It checks that the drive receives "/1\rN9\r" and waits on AfterWrites. It then asserts that the console still reads "  1  cyl 2\n".